The progress tests need to cover more of the ways users can turn progress off, and one of them is hard to follow. Today the console test checks plain output, `-quiet` and `QUENDLE_PROGRESS=0`, but not `--quiet`. The plain and environment-variable runs are never checked for the "Package updated successfully" line. The pipe test collects timestamps in Python and then parses them again in C++, which is long, and it never checks that "Packing files..." is the second title. I want every quiet variant covered the same way, and the pipe timing check made short and complete.

The console test `ProgressIsOffWithQuietOrQuendleProgress0` now does three separate runs, each set up by hand. It copies the argument vector and inserts `-quiet` at the front. It patches the target name through the fixed indices 4 and 3, and sets `QUENDLE_PROGRESS` before erasing the flag again. Only the `-quiet` run checks the exit code and the success line. The plain run checks only standard error, and the environment run checks only that standard error is empty. There is no `--quiet` case. Adding a fourth case in the same style would mean more index arithmetic that breaks as soon as the argument order changes.

I plan to loop over four cases: no option, `-quiet`, `--quiet` and `QUENDLE_PROGRESS=0`. Each pass builds its own argument vector. The target name is `Notes + "\\new" + how + ".txt"`, so every Add-File writes a distinct entry into the same package and no run collides with an earlier one. If `how` starts with `-`, it goes in front of `/Update`. If it starts with `Q`, the environment variable is set to "0"; otherwise it is set to the empty string. That last point needs checking: before, the plain run never set the variable, and now it sets it to "". I believe an empty value behaves like an unset one, but I need to confirm how the executable reads it. If it doesn't, the plain case would fail. Since the variable persists in `runOptions` across passes, resetting it on each pass is necessary either way. Every pass checks the success line, and standard error must be empty for any non-empty `how`. `SCOPED_TRACE` labels failures; for the plain case the label is just blank. I drop the separate exit-code check, because the success message only appears when the update goes through.

In the pipe test, the Python helper currently prints a timestamp and text for every stderr line, plus a final "end" line with the elapsed time and exit status. The C++ side then splits, parses with `std::stod`, checks that the exit status is 0 and that there are at least two lines, and applies three more checks. The first line must be "Extracting files...". Lines containing '%' must be at least 4.9 s apart. The number of figure lines must be at most seconds/5 + 1.

It is simpler to make every assertion inside the script, so a clean run prints nothing and the C++ side only has to expect an empty result. The script tracks `last` starting at -5.0, so the first figure line is always accepted. It asserts the 4.9 s gap for each '%' line and, at the end, asserts that the exit code is 0 and that the first two lines are exactly the two titles. Checking the second title is new coverage. I drop the count bound because it follows from the spacing check: figure lines at least 4.9 s apart cannot exceed roughly one per five seconds plus one. With this, `<sstream>` is no longer used and the include can go.

One risk needs a look before I rely on this. A failing Python `assert` writes its traceback to stderr and exits with a non-zero status. The `EXPECT_EQ(..., "")` only catches that failure if `pythonRun` returns stderr as well as stdout, or fails on its own when the exit status is non-zero. If it returns only stdout, a failed assertion would leave the output empty and the test would wrongly pass. I need to check `pythonRun` and adjust it if necessary.

Overall, the tests should establish three things. All three quiet mechanisms leave standard error empty while the update still succeeds. Plain runs print exactly the two titles. When stderr is piped, both titles come first, figure lines are at least about five seconds apart, and the process exits with 0.